An IPv4 address is spelled out separately in several places today. The mDNS collector has its own `IPv4` alias for a four-byte array. The WSD endpoint code has another one. The mDNS `A` record and `Computer` write out `std::array<std::uint8_t, 4>` directly. The platform layer declares `Ipv4Address` inside its UDP socket header. These all mean the same thing, but nothing ties them together, and tests have to pick one spelling or another. I want a single, shared notion of an IPv4 address that the platform layer and both discovery protocols use. It should be usable without pulling in socket machinery.

The mDNS collector header declares `using IPv4 = std::array<std::uint8_t, 4>`. It uses that alias for `Collector::Add`, `FindOrAddInstance`, `AddSrv`, the `peer` fields, the optional host address and the `shares_` map key. `Computer::address` in the same header spells the array out in full. The WSD header has its own identical `IPv4` alias, and the DNS message header's `A` struct carries a raw array. Separately, the platform UDP header defines `platform::Ipv4Address` with a note that it is in network byte order. All of these are the same type, so nothing breaks. Still, three names for one concept invite drift, and the byte-order note lives in only one of them.

I'll move `Ipv4Address` into its own small header under platform and include it where it's needed. Then I'll drop the per-protocol aliases and use `platform::Ipv4Address` everywhere. I could instead keep `mdns::IPv4` as an alias of the platform type, but that keeps a second name alive for no gain. A header of its own lets the DNS decoding and the collectors depend on the address type without including the UDP socket header and its chrono and memory includes. Because the underlying type stays a four-byte array, `std::map` ordering, `operator==` on `Computer`, the `.data()`/`.size()` memcpy in the WSD receive path and brace initialisation all keep working.

The ripple covers the collector's definitions in its .cpp, the DNS message `A` struct, the WSD header and its receive code, and the tests that name `mdns::IPv4` or `wsd::IPv4`. Whether anything else still uses the old aliases needs a look. No behaviour changes, so the existing tests are what should pin this down. The captured-answer decoding should still yield 10.239.0.11. The per-peer share limits keyed by address should still hold. The WSD computer address should still compare equal, now built as `platform::Ipv4Address`.